A message that carries another message as an attachment (message/rfc822, message/global, or the older message/news) is treated as one opaque leaf today. The forwarded mail's text, sender, subject and attachments never show up when the message is walked for its leaves or summarised. Such attached messages should be opened and read as messages, so their parts count like any others. This should also work when a sender base64- or quoted-printable-encodes the attached message, which RFC 2046 forbids but which does happen. Deep or hostile nesting must not make memory or depth grow without bound.

Today `ParseAt` reads the header, looks for the first boundary delimiter, and stores the body bytes when `contents` is `Decode`. It recurses only into multipart pieces. `CollectLeaves` emits a body as a leaf unless `GetMediaKind()` says multipart and it wasn't kept whole. So a message/rfc822 part ends as a single leaf holding raw bytes, and whatever is inside it is invisible. The summary code is being taught to show forwarded sections, and it needs the inner message as a parsed tree.

My plan is to give the body an optional embedded `CMimeBody`. When a body has no delimiter, sits below `kMaxNesting`, and its type is message/rfc822, global or news, I parse the body bytes as a full message one level deeper. I compare the subtype with `MimeChar::EqualsNoCase` and use the new `MediaType::IsType`. If that parse succeeds, I don't also store the bytes as content. Otherwise every level of a chain of forwards would hold the same text again, once parsed and once raw. If it fails (a negative result, or `bad_alloc`/`length_error`), I drop the embedded message and the part falls back to being ordinary content, which is no worse than today.

Encoding is the tricky bit. For identity encodings I can parse in place, because `end` stays readable the same way it does for multipart parts. By identity I mean anything other than base64 or quoted-printable after trimming blanks, with a missing header counting too. For an encoded message I decode into a local string through `CreateTransferCodec` and append ten zero bytes, since the parser may read a little past the end. I then parse that copy. To keep memory bounded I allow only one decoded copy on any path down, and a flag in the nesting state records that we're already inside one. A second encoded message below that stays plain content. Bundling contents, level and that flag into one `Nesting` argument keeps the `ParseAt` signature from growing; `Parse` starts it at level 1 with no copy. I still need to confirm that the header and content parsing copy what they keep, because the decoded string dies when `OpenEmbedded` returns.

For `CollectLeaves`, a body with an embedded message delegates to it. The other test becomes "was this body actually split at a boundary", recorded in a new `m_split` flag when a delimiter is found. I drop the media-kind test because a multipart without any delimiter should be a leaf rather than an empty list. `Reset` has to clear both the embedded message and `m_split`. While I'm here, parts of a multipart/digest get marked through `m_inDigest`, which I compute from `EffectiveType()`. That lets later code apply the digest default of message/rfc822. Wiring it into the type check is probably a follow-up that needs a look, since `IsEmbeddedMessageType` currently looks only at `Type()`.

Edge cases I want to cover:
- Content-Type values with odd case or spacing in the subtype.
- An encoding header padded with blanks.
- An attached message with an empty body.
- A message/rfc822 that itself contains a boundary (not opened, since the embed path requires no delimiter).
- Nesting right at `kMaxNesting`.

Tests should pin down the following. An rfc822 attachment with a multipart/alternative inside yields the inner text and attachment leaves, not the wrapper. A base64-encoded attached message is decoded and opened. An encoded message inside an already-decoded one stays a leaf with its bytes stored. Nesting deeper than the limit stops opening. The wrapper of an opened message stores no content of its own. After `Reset` and a reparse of a plain message, no embedded tree or split state remains.